In TKultForm, when a batch fault sends the cursor back to a faulty row, keys typed ahead for the control being left are not discarded. They can end up in that row or somewhere else. Input typed after such a refusal should be dropped, not used, so the row is mended deliberately.

In ConnectHandlers, TKultForm's check asks BatchRowTimesOf for a fault. If the message is empty it returns. Otherwise it shows the warning with ShowWarning, and when fault.RadNr is positive it switches Pages to TabSheet6 and puts the cursor on the faulty row. Until now, whatever the user had typed after the key that left the control was still held by the type-ahead machinery. It would probably be handed on once the box closed, so it could land in the row being corrected. TypedAhead::Refused now exists for this case: it drops the held input, holds further input until the boxes are answered, and then tells the user in the status text that anything was dropped.

I call TypedAhead::Refused only when fault.RadNr > 0, and before ShowWarning. Calling it before means keys typed while the box is up go with the refusal too. When RadNr is not positive, the cursor does not go back to a row, so I leave the input alone. I include typeahead.h.

A test should type ahead past a faulty batch row and check three things: the row stays untouched, the dropped-input text appears after the warning is answered, and a fault without a row number still hands on what was typed.